The test helpers and fakes still use lowerCamel names such as callList, isHolding, setState, writeFile, readLogTail, is and wrap. The rest of the codebase uses UpperCamel for functions and methods (Connect, GetActivation, ResetKey, Text), so the tests read inconsistently and the names are easy to mistype. Rename these helpers to follow the project's naming style everywhere they are defined and called, with no change in behaviour. Every existing test, including the service tests, should still compile and pass against the renamed helpers.

The service tests call several helpers whose names break the project's convention. The manager fakes expose callList(), and the guard fakes expose isHolding(). The shared test support header defines writeFile and readFile. The log-tail test calls a free function readLogTail. Around them the real API uses UpperCamel: Connect, GetActivation, GetNetworkGuard, ResetKey, GetRuntimeLogTail, Text. The mixed style is the whole problem. Nothing is broken at runtime, but each reader has to remember which casing each helper uses.

The fix is a mechanical rename toward the dominant convention. In this service test file that means callList becomes CallList on the manager fakes, isHolding becomes IsHolding on the guard fakes, testfakes::writeFile becomes testfakes::WriteFile, and readLogTail becomes ReadLogTail. The assertions stay exactly as they are: the "close" and "disconnect" call sequences, the manager counts, and the log-tail cases. Only the names change. I could leave the old names as aliases to avoid touching every call site. That would keep two spellings alive and defeat the point, so I rename outright and let the compiler find every stale use.

Because these helpers are shared, the rename reaches further than this file. The fake manager and fake guard classes need CallList, IsHolding and SetState. The support header needs WriteFile and ReadFile. The same pass also covers the other lowerCamel names that live alongside these: Ok on the accepting listener, RefusedPort, StartLog, RuntimeDir and ConfigDir on the fake engine, and the fake HTTP request type renamed to HttpRequest. The coordinator tests call is and wrap on errors, and those become Is and Wrap. Wherever those are declared needs the same treatment, and that still needs a look to confirm the renamed error helpers do not clash with anything existing.

ReadLogTail is the one rename that touches code outside the tests. The unqualified call suggests it is a real function used by the service to produce GetRuntimeLogTail, not a test-only helper. Its declaration and definition in the service code have to follow, and any other callers need updating too. I should grep for readLogTail across the whole project, not just the test tree, to catch every caller.

Members I leave alone in this pass, such as count(), last(), at(), file() and the fake engine's script() and options(), keep their names. Changing them would widen the scope without need. The test of success here is simply that the full suite builds and every existing test passes unchanged in its assertions. Since this is a pure rename, no new test is needed. The existing ones already pin down behaviour: the retired forwarder getting exactly "close", a key reset producing "disconnect" then "close", the guard dropping on reset, and the log tail returning "two\n" for a limit of 5.